When the crash handler has no crash folder set, it writes its crash report into the current folder. During a recovery that folder may be on the very device being recovered from. The crash report should only ever go to the configured folder and open its file the same way the log files now do.

Today writeCrashFile builds its path from g_folder, or from "." when g_folder is empty. It then calls ::open with O_CREAT | O_TRUNC and mode 0600. A crash can happen while the working folder sits on the damaged device. Writing crashN.txt there puts new data on the source we are trying to read. So with no folder set, the handler should return false and write nothing, rather than guess another place. Losing a crash report is better than touching the source.

The log sinks and the collected log are switching to openOwnFile so they neither go through a link nor empty a file someone else owns. The crash file should open the same way, which means including platform/linux/own_file.h here. I still need to check that openOwnFile only does signal-safe work, since it runs inside the signal handler. A test should pin down two things. With an empty folder, no crash file appears in the working folder and the call reports failure. With a folder set, crash0.txt is created there with mode 0600.